The Mann-Whitney report labels its confidence interval "95% CI", but with small groups the exact interval cannot reach 95%. For the example of 6 and 5 values it actually achieves about 97.0%. The label should state the level the interval really achieves and mark it as exact, so readers are not misled.

The expected-report table for "Mann-Whitney 1" still expects the row label "95% CI" with no note. The interval of -0.6 to 7.3 matches R's wilcox.test, and for groups of 6 and 5 that exact interval has coverage 1 - 2 * pwilcox(3, 6, 5), which is about 0.9697. Claiming 95% therefore understates it. I want the expected label to read "97.0% CI", formatted to one decimal place, with the note "(exact)" to match the p-value row. The interval bounds, the difference of 3.85 and the p-value stay as they are. I also record the achieved-level formula in the comment so the number can be traced later.

This depends on the calculation reporting its achieved level, which probably means changes elsewhere in the Mann-Whitney code that I still need to check. The report template test has to expect "97.0% CI" as well, so the rendered report and the template agree. The test should pin down the label text exactly, including the rounding to 97.0, and the "(exact)" note.